The scope's windows, controls and drawing routines still have opaque names: numbered form names like Form1, Form10, Form11 and Form_9, widgets like Image1, ScrollBar1, SpeedButton05v1 and GrSpeedButton1, and Finnish verbs such as poisto, piirrot and putsataanko for erasing, drawing and clearing. A reader cannot tell which window or button a line touches without looking it up, and the Big Screen tests are hard to follow for the same reason. I want every window, control and routine to carry a name that says what it is, with no change in behaviour, and the tests brought in line.

Today the Big Screen test fixture builds its state through routines whose names say nothing to a reader. It calls poisto before filling SampleStore with flat traces, piirrot after setting TraceDataValid, and putsataanko after raising ScopeClearRequest. It reaches the windows through Form1 and Form10, and the note window through Form_9. The controls are just as opaque: ScrollBar2 is the horizontal position bar, ScrollBar1 is the history bar, Label3 is the status line, Timer1 is the focus timer, and SpeedButton05v1 and SpeedButton5v1 are volts-per-division buttons whose names do not say so clearly. The names carry nothing about purpose, so every test reads like a puzzle.

The cause is the naming, not the logic. I plan a plain rename across the whole project. Form1 becomes mainWindow, Form10 becomes bigScreenWindow, Form11 becomes bigScreenPanel and Form_9 becomes noteWindow. Controls get names that say what they are, such as scopeImage, horizontalPositionBar, historyBar, statusLabel, focusTimer, bigScreenButton, persistButton, ch1PlusCh2MenuItem and dsoMarkersMenuItem. The three routines become EraseTraces, DrawTracesAndNotes and ClearScreenIfRequested. The Big Screen window class itself becomes BigScreenWindow. Its global keeps being registered with module_state::Keep, only under the new name, and its destructor still clears the global and releases its bitmap as before.

I could keep the old names and add aliases or wrapper functions, but then every symbol would have two names, and readers would still meet the old ones in half the code. A clean rename costs more edits at once, but it leaves one name per thing. It also keeps the tests honest, since they must use exactly what the production code exposes. I am not renaming everything blindly. The History button on bigScreenWindow already says what it is and keeps its name.

Names that are looked up as strings need care, not just identifiers. The form's own name passed to ui::Form changes from "Form10" to "bigScreenWindow", and its children are created with names like "scopeImage" and "horizontalPositionBar". Anything that finds components by name has to agree with the new strings. The control-panel tests' PanelButton and PanelItem helpers look things up on bigScreenPanel by name, and FindComponent callers elsewhere probably need a look too. Handler methods, such as the horizontal bar's change handler bound by pointer and the image's mouse-down handler called from a lambda, move with their class and now read OnHorizontalPositionChange and OnScopeImageMouseDown. The history-bar and control-panel tests reach the same windows and need the same treatment.

In this test file the edits are mechanical, but I will keep every expected value as it is, because the point is that behaviour does not move. The twin-bar test still expects positions 40 and 60 to mirror across windows and DisplayStart to change. The history test still expects 990 and 995 to mirror, the status to read "Trace: -10", and the horizontal bar to narrow to 729 beside the history bar. The focus-timer test still expects no focus request at 450 ms, exactly one after a further 100 ms, and the timer disabled afterwards. The right-click test still expects the note at 200, 70 with the note window visible.

What the tests should pin down is that the renamed symbols drive the same paths. Each parameterised action in BigScreenFollowsAction should still leave the Big Screen with the same traces and mirrored status texts as the main picture. Hiding and re-showing the Big Screen should still redraw what changed while it was hidden. If any of these fail after the rename, a handler was probably bound to the wrong renamed control, and that is the error I most need to catch.